Several files each carry their own loops for reading a whole file descriptor or writing all bytes, with retries on interruption and slightly different error handling. We want one shared implementation that the engine, settings and report code all use, so the behaviour stays consistent.

This file has a private ReadAll in its anonymous namespace. It clears the output string, reads in 64 KiB blocks, retries on EINTR, returns false on a read error and true at end of file. The file-handle header under engine already has an inline WriteAll. Other files repeat the same loops: a ReadBytes with its own read loop and manual close calls, a Status-returning WriteAll, and a report writer with its own write loops. I move the file-handle header to util, since settings and util code use it as well, and add the ReadAll there with the same behaviour. When a read fails it returns false, errno is set, and the string keeps whatever was read before the error.

Here I only change the include path and drop the local ReadAll. ReadFile then picks up the shared version through the header. Because the signature and semantics match, callers probably need no change, but I still need to confirm the overload resolves inside namespace ferret. One difference to keep in mind elsewhere: the report writer's old WriteAll treated a zero-byte write as EIO, while the shared one does not. Tests should pin down that a file larger than one block is read completely, that an empty file gives an empty string, and that a read error is reported.